The main window keeps its own table of what each symbology display name means: which identifier it validates and encodes with, its font family, its human-readable text and its add-on split. The engine catalogue already holds most of these facts, and only a test keeps the two tables in step. Adding or changing a symbology should mean editing one place. The window should also stop comparing against a bare EAN 128 id to decide when the wizard applies. Its captions should not be loaded by magic numbers. And the Italian helper names for settings, language and preview should read consistently.

Today GeneraBarcode builds a GenerateRequest around a pointer from FindGenerateRow(SimbologiaCorrente()). It uses that row three ways: as the null check that says "no symbology, draw nothing", for the font family passed to FontName, and for HrcText. The row type in generate.h repeats the identifier, family and add-on id that the engine catalogue already has. The only thing holding them together is a test that walks DisplayNames() and checks that each row's family equals the catalogue entry's family. That test exists because the duplication can drift.

I want the request to carry just the display-name id, with Generate resolving everything else from the catalogue. The alternative is to keep the row table and generate it from the catalogue. That still leaves a second structure that every caller has to look up, and it keeps HrcSource as a parallel enumeration. A lookup by display name that hands back the catalogue entry, and the add-on entry where there is one, removes the copy instead of automating it. In the window, the family comes from the chosen entry, and HrcText takes the name id so the HRC rule is read from the same place.

There are edge cases to carry over exactly. A name id of 0 or an unknown id must still give a valid result with an empty font string. The window must still skip the Windows-1252 check in that case, because the old code did the same with `!request.row`. So the representable test becomes "no display choice, or the text fits". After generation, a quiet run or a missing choice still returns true without touching the preview. The fallback stays too: when the family lacks the style in cmbStile_, FontName returns empty and the plain family is used. I look up the choice twice, once before and once after Generate. That is cheap, and it keeps each check close to its use.

The wizard rule is currently `SimbologiaCorrente() == kEan128NameId` in UpdateWizardEntry and OpenWizard. The handler file clears wizardHrc with the inverse test. I would rather ask the symbology whether it takes wizard text, through one predicate, so the three places cannot disagree. While I am in CaricaTesti and GeneraBarcode, the numeric string ids (260 to 292, 93, 92) become named constants, matching the kTextWizardTip style already used there. That makes a wrong id readable in review.

Around this, the helpers the window calls move to English names: SettingsFolder, LanguageFromMarker, LanguageChoice with a manual field, WritePreview. The handler file uses SetLanguageMarker, LanguageFor, FindManual, ReadPreview and PreviewMimeData. The preview widget helpers leave the old anteprima header for preview_widget.h. The handler file also needs preview/document.h, because the size box now parses through preview::NumericValue on Windows-1252 text. The include order and a few wrapped lines get tidied along the way, which does not change behaviour.

For tests, the old table-agreement test goes away with the table. The Generate tests should build requests from a name id: Gen passes the id straight through, and a request with id 0 and code "ABC" must be valid and draw nothing. The places that needed a row's identifier to call Encode can fetch it through the catalogue entry for the name. What should stay pinned is what the old suite already checked: Code 39 validation and quiet behaviour, encoder rejection for the listed ids, and that the HRC text per symbology comes out the same as before.